Objects written on our automation base class are only checked from C++, never from a real script. Script authors see such an object only through the engine, so we need proof that a collection built on it behaves like a native one when called from script. Method calls, read-only properties, a default member that takes an index for reads and for assignments, and case-insensitive member names all need to work. Failures must also show up correctly in `Err.Number`, `Err.Description` and `Err.Source`. The header should also say what `Err.Number` a script sees for common failure codes.

The base class already documents its dispatch rules. A DISPATCH_METHOD call goes to `.method` and falls back to `.get`. `Call.Fail(hr, text)` turns into DISP_E_EXCEPTION with an EXCEPINFO that carries the text, the object's source name and hr as scode. What the script then sees depends on the engine, not on us. The script engine translates scodes it recognises into its own error numbers, so `Err.Number` is not simply the HRESULT. The header comment stops at "Err.Number the hr". I want to add the known translations, E_INVALIDARG 5, DISP_E_TYPEMISMATCH 13, DISP_E_BADINDEX 9, DISP_E_OVERFLOW 6, and note that MAKE_HRESULT(1, FACILITY_CONTROL, n) comes out as n.

Testing Invoke directly from C++ would be quicker. It would not cover the engine's part: how it resolves names, how it routes `n(2) = ...` to a property put on the default member, and how it maps errors. So I'll write a small `Names` collection inside the script test file. It has `Add`, `Count` and a default `Item` with both get and put, and it is registered under a ProgID through `ScopedComClass` with its own CLSID. One script run drives it, and the existing `Test.Recorder` logs what comes back. `Item` is 1-based. The range check rejects anything below 1 or above the size and calls `Fail(E_INVALIDARG, "No name at " + i)`, which gives a readable description that the test can match exactly.

The script uses `n.add` in lower case to exercise case-insensitive lookup. It uses the return value of `Add`, which should be the new count of 2. It appends to `n(2)` through the default-member put. It passes `n` itself as an argument, which should log as `<object>`. Under On Error Resume Next it then tries three failures. Reading `n(7)` should give 5, "No name at 7" and source "Names". Calling the unknown `n.Nope` should give 438. Calling `n.Add` with no argument should give 449. For that last one, `call.String(0, ...)` on a missing argument probably returns the "parameter not optional" code, and I should confirm that before relying on 449.

The test should pin down the whole log exactly. It should also check that the run returns S_OK, showing the script finishes once the errors are handled. The Seen line confirms normal dispatch and the put-through-default-member path. The three Got lines confirm that error numbers, description and source cross the engine boundary the way the revised header comment says. No other code should need to change unless one of these expectations fails.